The settings file is only handled properly when it is plain UTF-8 or Windows-1251. Notepad's "Unicode" save produces UTF-16 with a byte-order mark, and that file is read as Windows-1251 garbage, so every key silently falls back to its default. Saving from the window also rewrites a Windows-1251 file as UTF-8. Other tools and the user's own edits may rely on the original encoding. The file should be read correctly in UTF-8 (with or without a mark), UTF-16LE, UTF-16BE and Windows-1251, and written back in the same encoding it had.

Encoding is split across two places today. `IniFile::Parse` checks for the UTF-8 mark, strips it and remembers it in `bom_`, and `Text()` puts it back. The decision between UTF-8 and Windows-1251 lives in the configuration reader: bytes that are valid UTF-8 pass through, and anything else goes through ICU as windows-1251. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it takes the 1251 path and comes out as mojibake. On writing, `WriteConfig` hands `ini.Text()` straight to the saver, so whatever the file was, it leaves as UTF-8.

I want all byte handling in one place and `IniFile` to work purely on UTF-8 text. So I drop `bom_` from the parser and from `Text()`, and give the ini module two functions. `DecodeIniBytes` returns the UTF-8 text together with an `IniEncoding` tag. `EncodeIniText` turns UTF-8 text and a tag back into bytes. The reader keeps the tag from reading and passes it to writing. This is better than teaching `IniFile` about UTF-16. The parser would then have to find line ends and sections in two-byte units. Decoding first also means the existing line-end detection sees real `\r\n` in UTF-16 files.

Detection order matters. The marks come first: EF BB BF, then FF FE, then FE FF. After that, valid UTF-8 stays UTF-8, and everything else is windows-1251. A UTF-8 mark followed by invalid bytes still counts as UTF-8 with a mark. For that case I let ICU's "UTF-8" converter substitute the bad sequences rather than fall through to 1251, since the mark states the intent. UTF-16 without a mark is not recognised and will still read as UTF-8 or 1251. That is acceptable, because Notepad always writes the mark. How ICU treats an odd trailing byte in UTF-16 input is ICU's business; it should not crash.

Writing has one real hazard. A Windows-1251 file can receive a path the code page cannot hold, for example a character outside Cyrillic and Latin. I open a windows-1251 converter with `UCNV_FROM_U_CALLBACK_STOP`, so an unmappable character fails instead of becoming a '?'. On failure I fall back to UTF-16LE with a mark, which Windows tools probably read without trouble, rather than to UTF-8. The output buffer is one byte per UTF-16 unit plus one for the terminator, which is enough because the page is single-byte. A surrogate pair is unmappable anyway and stops the conversion. For UTF-16 output I write code units directly in the requested byte order, so surrogates pass through intact.

Other code has to follow. In the configuration reader, `ReadText` now returns the decoded `IniText` and no longer needs ICU or the UTF-8 check itself. `WriteConfig` keeps the old encoding and encodes on save. The ini header needs the new types, and `bom_` goes away. A file that does not yet exist gets a default-constructed `IniText`. I need to check that its encoding defaults to plain UTF-8, so that new files look as they do now.

The test should write the same Cyrillic file, with CRLF line ends, foreign sections and a comment, in all five forms. For each one it should confirm that the keys read correctly and that, after `WriteConfig`, the bytes equal the expected result in that same form, with untouched lines preserved. A second case should pin down the fallback: a Windows-1251 file given a value the page lacks must come back as UTF-16LE with FF FE at the start, and must still read correctly.